The protocol command codes appear as bare numbers in several places: the command builders, the simulator's frame handling, the simulator's keyboard table, and the trailing comments of the command declarations, which repeat each code and its fixed bytes. Nothing ties these copies together. If a code is corrected in one place, the others can silently disagree. The protocol numbers should be defined once and used by both the builders and the simulator. The declarations should describe what each command means, not restate numbers that can go stale. The bytes sent on the wire must not change.

Right now each declaration in this header carries a comment holding its raw code. Reset's comment reads "85: 170, 85, 170", nobody_waiting's "9: 0, 0, 85", chime on and off "29, 1" and "29, 2", and the dot-matrix mode enum is described as "DATA3 of code 21". The implementation passes the same numbers as literals to Komut_Cercevesi. The simulator switches on those same literals when it applies a frame, and it keeps its own two_byte_number helper to rebuild 16-bit values. So each code is written down in at least three places, and the compiler checks none of them against the others.

The real problem is duplication. If a code is ever corrected, the builder, the simulator and these comments all have to change together. The comments are the copy most likely to be forgotten, because nothing fails when they go wrong. A simulator that quietly agrees with a wrong builder is also worse than having no simulator.

I want named byte constants for every command, kept in one header and grouped by device. The builders and the simulator will both refer to them. Plain constexpr Byte values suit this better than an enum class, because the simulator uses them as switch case labels against raw frame bytes, and an enum would need a cast at every comparison. Once the numbers have a home, the comments here should stop repeating them. They should keep only what the names cannot say: reset sends a fixed pattern as its parameters, scroll_time goes out seconds first, global_reset is the hand-terminal reset sent to device 0, and load_address carries the address in DATA6. The Mode enum's comment should call it the mode command instead of "code 21". I considered keeping the numeric comments and only tidying them, but that leaves the same kind of copy in place.

Grouping by device matters because codes repeat across devices. 34 is both the hand-terminal scroll time and the main-board scroll delay, and the simulator treats 31 as a ticket-line character code while 31 is also the hand-terminal flash count. A single flat list would invite collisions, so the constants live under hand_terminal, ticket_machine, chime and similar groupings. Fixed multi-byte patterns, such as the reset's DATA3 to DATA5, should be one named value rather than three loose bytes. Marker bytes like the trailing 85 in nobody_waiting and no_ticket also get names, so every literal in a frame has a meaning attached to it.

Beyond this header, the builders switch to the constants, with a small helper for pattern-based frames. The simulator's apply functions and chime handling use the same names. two_byte_number gives way to a shared join_two_bytes declared next to split_two_bytes. The simulator's keyboard table should take its received-command codes from the same source, and its private decimal parser should probably move to a shared place as well. I still need to check the dot-matrix and main-board builders for any leftover literals.

Tests must pin down that every builder produces exactly the same frame bytes as before, checked against literal expected frames and not against the constants, so a wrong constant cannot pass its own test. join_two_bytes should round-trip with split_two_bytes at 0, 255, 256 and 65535. Feeding built frames through the simulator should still produce the expected device state, including chime on and off and the hand-terminal scroll time landing in the right fields.